The wing search (XY- and XYZ-wings) and its table of bivalue cells are slow. Both walk every cell of the board and recount each cell's candidates, even though the unit tables already record which cells are open and how crowded they are. I want the search to visit only the cells that can be pivots, meaning those with two or three candidates, and to build the bivalue table from the same data. It must still find the same wings.

Right now the `Bivalues` constructor loops over every position and calls `board::Count9` on each mask to find cells with exactly two candidates. `FindWings` then loops `CellIndex` from 1 to `kCellCount`, converts each to a position, counts again, and sends two-candidate pivots to `FindXyWingsAt` and three-candidate pivots to `FindXyzWingsAt`. `UnitTables` already carries `open` and a `crowded` ladder, so most of this counting repeats work. My reading is that `crowded[0]` marks cells with more than two candidates and `crowded[1]` marks those with more than three. If so, `open & ~crowded[0]` gives the bivalue set and `crowded[0] & ~crowded[1]` gives the trivalue set. I still need to check how those tables are filled.

My plan is to seed `all_` from `open` and `crowded[0]` and fill `by_pair_` with `board::ForEachCell` over it. The pivot set becomes `pairs.All()` joined with the trivalue board. Inside the loop, any cell that is not two-candidate must be three-candidate, so a plain else is enough. One edge case worries me. If `open` can contain a solved or single-candidate cell, it would slip into `all_`, and `PairIndex` would get a mask that is not a pair. I need to confirm that open cells always have at least two candidates at this level.

The visiting order will change. `ForEachCell` probably walks in position order, not ascending cell index, so I am dropping that promise from the level comment. Any sink or test that depends on the order of wing reports needs a look. Tests should pin down the set of XY- and XYZ-wings found on a few known grids. They should also check that cells with four or more candidates are never used as pivots.